The batch interpreter confines each command to drawing, but nothing bounds how much memory or how many processes a command and everything it starts may take. A runaway command, such as Ghostscript on a huge page, can eat the machine's memory. When the kernel's memory limit ends such a process, the log gives no sign of it, so the caller cannot tell "ran out of memory" from any other failure. I want each command held under a ceiling together with all it starts. The log should say once what ceiling is in force, and should note after a line when the memory ceiling ended a process of it.

Today main builds the Context straight from ProbeConfinement and writes one note line describing the confinement. It then runs each line through RunLine and keeps the last non-negative result as the exit code. Nothing here knows about resource limits, and the log has only the confinement note, the command line, its output and its status. Reading the log, a SIGKILL status of 137 looks the same whether the memory limit or anything else ended the command.

I plan to probe a ceiling right after the confinement and keep it beside the context, relying on ceiling.h for the mechanism. Where the ceiling cannot bound a whole process tree, it falls back to holding a command to one process. That is why I pass whether a seccomp filter exists into ProbeCeiling. When the ceiling reports oneProcess, I put OneProcessProgram into the confinement, so ConfineSelf also installs the filter that stops the command from forking. This means the confinement can no longer be const at the point where it is probed, and it is only frozen into the Context afterwards.

To report a memory kill, I read ceiling.memoryKills() before and after each RunLine and write the CeilingReached note when the count has grown. A delta suits this better than a boolean, since the counter probably covers the whole run rather than one line. The note goes after the status line, so a log reader can attach it to the last command. The reader that parses the log then needs to accept a NoteMark line carrying CeilingReached after a command, and RanOutOfMemory should count that as out of memory. The header comment must list the new log lines and mention environment.h, since commands also run with only the environment they need. Tests should pin down a few things: a ceiling description note appears once at the top, and a command pushed past the memory ceiling is followed by the CeilingReached note while an ordinary failure is not. A test should also check that under one-process mode a command cannot start a child.